The seed-corpus generators for the fuzz targets refuse to run without an output directory argument. They print a usage message and exit with status 2. Running one with no argument should simply write the seeds into the current directory, so the generator is easier to call from scripts and by hand.

Today `main` requires exactly one argument. If `argc != 2` it prints "usage: ... OUTPUT_DIR" to stderr and returns 2, and otherwise it takes `argv[1]` as `dir`. Every seed file is then written under `dir + "/..."`. Nothing in the writing needs an explicit directory, so demanding one only gets in the way. I'd rather default `dir` to "." when no argument is given and keep `argv[1]` when one is. That also means extra arguments are silently ignored instead of rejected. I think that's acceptable for a seed tool, but it is a change in behaviour. The usage branch goes away entirely.

The header comment has to mention the default. The PCD player's seed generator has the same strict check, so it gets the identical change to keep the two tools consistent. Any build rules or scripts that call these generators probably still pass a directory and keep working, though they are worth a look. A test should check two things. With no argument, the seeds land in the working directory and the tool exits successfully. With an argument, the files go to that directory as before.